The grid's row layout is scattered as bare arithmetic. The CV row is the second-to-last row, the value row is the last, and everything above them holds output boxes. Each place that needs this works it out again from rowCount(), with its own off-by-one comparisons. The layout should have one authoritative description that the window, the tests and the keyboard handling all share. Then a change to the grid cannot leave some callers out of step.

In this file, windowCell rejects any row at or beyond rowCount() - 2, which leaves only output rows. showValueOfBoxes reads its value cell at rowCount() - 1. on_tableWidget_itemChanged repeats both tests inline, with its own row >= 0 guards. Other files repeat the same formulas: styleColumn computes cvRow, and the fixture and session helpers compute valueRow. Nothing in the code says what these numbers mean, and one stray offset would send an edit to the wrong row. I'll build a GridShape from the row count and ask it isOutputRow(row) and valueRow(). The keyboard code needs the same shape to classify cells by kind, so a shared description serves more than this file, and that beats a pair of small helpers local to this file.

windowCell currently tests only the upper bound. With isOutputRow that test becomes "not an output row", and I expect it to reject negative rows as well. The value-row branch keeps its row >= 0 guard. The include of outputwindow.h gives way to gridshape.h. I should check that windowStart and WindowBits still come through, probably via gridshape.h. Tests should pin down two things: ticking a box updates only that column's value, and typing a value ticks only the matching rows. Edits to the CV row should do neither.